Several test files and at least one source file don't match the project's formatting style. Long string concatenations, lambdas passed as arguments, case labels with a return on the same line, using-declarations out of order, and trailing comments with extra padding are all laid out by hand instead of the way the formatter would lay them out. Running the formatter therefore produces a noisy reformat, which hides real edits in reviews. The fading tests and the other affected files should be brought in line with the formatter's output, with no change in behaviour.

In the fading test file, three spots differ from what the formatter produces. FadingSkin builds its options string with a concatenation that is broken at the wrong place. PumpUntilIdle and ADisabledControlStopsFadingAndPaintsNormally pass a multi-line lambda to testsupport::PumpUntil and leave the timeout argument hanging after the closing brace. The two EXPECT_LT and EXPECT_GE checks in ALookChangeFadesInTheSectionsStepsFromOldToNew pad their trailing comments with extra spaces. None of this affects what the tests do. The only cost is that a formatter pass rewrites these lines and buries real edits in the noise.

I'll let the formatter's own output decide the layout rather than tidying by hand, so the next run is a no-op. For the options string, that means starting the initializer on the next line, with the "FADINGITERATIONS=" piece and std::to_string(iterations) on the same line. For the PumpUntil calls, it means one argument per line: the lambda body indented under its own opening, then the std::chrono duration on its own line. The trailing comments get the standard two-space gap. The literal contents must stay byte-for-byte the same, including the "\n[STILL]" continuation, or FadingSkin would produce a different packed skin. The timeouts also stay exactly as they are: one second in PumpUntilIdle and 300 milliseconds in the disabled-control test.

The same pass touches other files.
- The skin model tests get their Load( calls with the multi-line literal moved onto the following lines.
- The skin manager tests get lambdas broken after the opening brace and a long Pixel expression split after the assignment.
- A Reason function has its case labels each put on their own line, with the return on the next line.
- A toolkit test has its using-declarations sorted so testing::Toolkit comes before testsupport::PumpUntil, and an EXPECT_EQ rewrapped.

These edits are also whitespace and ordering only. Swapping two using-declarations doesn't change name lookup, so that is harmless too.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged. In the fading tests, that means the frame count of 10, the strictly increasing frames, the front below 40, the back at or above 254, and the stop after three frames when the control is disabled. Running the formatter a second time should produce no edits, which confirms the style is now stable.